Three window problems need fixing. The plot's line breaks do not scroll away with the readings they belong to, so once the plot is full a gap can land in the wrong place. A plot left paused still shows the previous instrument's readings after a different instrument takes over the port, and those readings look like the new one's. And when the recording file is moved away, or another recording holds it, the user is not told, so the recording quietly goes on writing.

In pushPoint each plot series is trimmed when it reaches maxPlotPoints. The trim of plotBreaks, though, is guarded by plotTimes.size() rather than its own size. plotTimes is probably already trimmed or at a different length at that point, so the breaks fall out of step with plotX and plotY. The fix is to test plotBreaks against its own size, so that a break leaves together with its reading.

When a different instrument turns up on the lost port, the window calls liveIndicators->linkOpened(), and that is all. A plain reconnect to the same instrument is another matter: the plot should go on, so the reconnect path calls linkResumed instead. I want one place, startNewLink, for everything a truly new link resets. For now that is linkOpened and unpausing temperatureInteraction, because a paused picture of the old link's readings would pass for the new one's. Later resets can go in the same place instead of being scattered through the reconnect code.

RecordingSession now reports two more things. For fileMovedAway, the status bar shows the text through recordingStatus. For refused, another recording holds the file, and ours should stop rather than write into it once that one ends. I connect refused with Qt::QueuedConnection so the stop runs after the current reading is handled. Otherwise that handling could overwrite the message, and the "stopped: reason" text must stay in the status bar. The handler does nothing if recording is already off.

Tests should pin down three things: the breaks stay aligned once the plot is full, a new instrument on the lost port leaves the plot unpaused, and a refused recording stops with the reason still shown.